Several sources in the startup benchmark, probes, tests and main window header have lines longer than the project's column limit. They also group includes in ways the formatter would not. Bring them in line with the formatting style so that a formatter run changes nothing and diffs stay clean.

In the startup probe, the header comment runs past the line width. The connect of WebBrowser1's loadFinished to clock.pageLoaded sits on a single over-long line. ProbeClock.h is also kept in its own include block apart from the other project headers. Over-long lines turn up too in the floor probe, the bench runner, the cell-click and window tests, and the TForm1 header. There, ui_Unit1.h and memory sit in separate blocks, and comments wrap past the limit. What these lines suggest is a consistent line width and one sorted block of quoted includes, ahead of the angle-bracket ones.

I change only layout. I rewrap the comments at the limit without changing their words, break the long calls after an argument, and merge each file's quoted includes into alphabetical order. The system headers in the window test move up into their own block. Nothing should behave differently. The check is that the build is unchanged and the existing tests still pass. Reordering includes could expose a header that leans on an earlier include, so the build needs to be confirmed.